Loading a saved report gives its caller no sign of whether it worked. When the path is a folder, the file is too large, or it cannot be read, a message is shown and the window is left reset, but the caller cannot tell. A command-line export built on this loader needs to know, so it can stop and report failure instead of exporting an empty specification.

Today loadReport returns void. It resets the window first. Then it bails out with a message in three places: when the path exists but is not a regular file, when its size exceeds LargestLoadableReport, and when readTextFile reports an error code. Otherwise it feeds every line through a fresh ReportLineParser. An interactive caller only needs the message. The new command-line mode loads a report without showing a window and must decide whether to go on to the calculation and export, and which exit code to give. The cleanest way is to make loadReport return bool: false at each of the three early exits, true after the lines are replayed. The alternatives are worse. Guessing from the window's state after the reset is fragile, and a separate pre-check would duplicate the checks already here.

The header declaration and its comment need the new return type. Existing callers that ignore the result keep compiling. A parse that yields no actions still returns true, because only a read failure counts. A command-line test should check that an unreadable or missing report gives a nonzero exit code and produces no output file.